The zimu setup-frame helpers and reply parsers use lowerCamelCase names such as setBaudRateFrame, readAddressFrame, isAck and versionFromReply. Other functions in the code, such as ChangeBaudRate and SerialLink's TryOpenPort and ClosePort, are already UpperCamelCase, so the free functions read inconsistently. The wanted outcome is one UpperCamelCase convention across this header and its callers, with no change to any frame bytes or to how replies are read.

This header declares the zimu builders for the setup frames: the two baud-rate frames that differ by the 0x99 or 0x77 source byte, plus the read-address, read-version, write-address, factory-reset and restart frames. It also declares the three reply readers. They are all lowerCamelCase, while ChangeBaudRate, TryOpenPort and ClosePort are already UpperCamelCase. The task is only a rename. I could leave the old names as inline forwarding aliases to soften the change, but that keeps two spellings alive, and it is the mix that causes the confusion in the first place. So I rename the declarations outright and fix every caller in the same pass. The frame bytes in the comments stay as they are, and so do kBaudFromMainWindow and kBaudFromFactoryOptions.

The definitions have to follow: the file that implements these builders, and frameStart, which the tests call and which becomes FrameStart. Callers need the same treatment, such as the IsAck checks in the acknowledgement helpers and GraphicStyleFrame in the style code. While I am there, I also rename the file-local helpers in those files, such as IsBaudIndex, SaveBaudIndex, QueryOneByte, SwitchRate, SendAndAwaitAck and SendStyle, so each file is consistent. The existing frame test table already pins the exact hex for every frame, including 5A5BFFE5 for restart. Updating it to the new names and seeing it still pass shows the behaviour is unchanged. A full build will catch any caller I miss.